When an update is interrupted and the updater starts again, it takes the product ini and signature it kept from the earlier run. If they verify, it reuses them and never asks the mirrors. If a release was republished in the meantime, the new run carries on with the old release's files and downloads. If the kept copy fails its check, the run goes through a failed attempt and a retry. Retries also come back to back with no pause. The updater should always check the mirrors and drop an outdated session's downloads. It should also wait longer between later retries, and a cancel during such a wait should stop it at once.

Today IniDownloadTaskSpecification writes the product ini and its signature straight to localIniPath() and the same path with ".sig". When both already exist and verify, the step finishes without a single request. The current test pins exactly that: no requests, then progress 0, 1, 1 and finished. When the kept ini does not match its signature, the step logs "Signature check failed for" with the local path and "Could not verify the product ini file. Retrying". It then fetches both files again and ends with a retry count of 1. On failure the retry starts immediately, every time, until the limit is reached.

The weakness is that a valid signature only shows the kept ini was once published. It does not show it is the release the mirrors serve now. If a version was republished after a killed run, the updater goes on from the old ini, and the files already under the session's temp directory (bin/client in the test) belong to that old release. A failed check of the kept copy is also not really a download error, yet it costs a retry.

So I fetch the ini and signature every time, into side names from fetchedPath(), which puts a ".fetched." prefix on the file name in the same directory. The kept copies stay untouched until the fresh ones pass their checks. Only then do I compare contents. A missing kept copy reads as null, and that equals the content of a file that exists only when that file is empty. If they are the same, the session's downloads stay. If they differ, the step logs that the release on the mirrors is not the one the interrupted update fetched and that its downloads are discarded. It then removes the session downloads and puts the fresh ini in place. The other choice the code suggests is to delete the local copies first and download over them. That would lose a good session whenever the fresh fetch fails. Writing to the side names avoids that, and it means a signature failure now names the fetched path, so the retry-limit test must expect that. The manifest fetch probably needs the same treatment, and I still need to check that.

For retries I add a delay. The first few retries run at once. After that the delay starts at half a second, doubles each time, and is capped. A jitter value in [0,1] takes off up to half, so clients that failed together do not come back together. The doubling count is limited so the shift cannot overflow even for a huge retry number. The jitter is clamped. The delay is a static function, so the numbers can be tested without a clock.

The wait is a single-shot QTimer that calls retry(). That creates a new edge case. During the wait no subtask is running, so the composed cancel has nothing to end, and the task would stay Running. I override userCanceled(): when the task is still Running and the timer is active, it stops the timer and cancels the task itself. reset() stops the timer too, so a reset during a wait does not bring back a stale attempt.

The tests should pin the delay table. Retry 3 gives 0. Retry 4 with no jitter gives 500 ms. Retry 7 with full jitter gives 2000 ms. A very large retry gives the 30000 ms cap. A bad signature on the mirror should lead to a cancel during the first wait that ends the task as UserCanceled right away, after exactly immediateRetries plus one requests for the ini. The reuse test should show one fresh ini request and the client file kept. The stale test should show the discard message, the fresh ini in place and the bin directory gone.